The review plot needs to draw filled point markers for traces: circles, triangles pointing up or down, and diamonds. Today the canvas can only draw open polylines and rectangles, so these shapes cannot be drawn as solid outlined shapes in the trace's colour.

The Canvas interface offers Rectangle, Line and Polyline. Polyline strokes an open path with the pen and has no fill, so a triangle or diamond marker drawn with it comes out hollow, and it has to be closed by hand. I want a closed polygon primitive: outline in the pen, inside filled with the current brush unless the brush is clear. That matches how the marker code will set both pen and brush to the look's colour before drawing.

I'm making it virtual with a default, not pure, so existing canvases keep compiling. The default draws the points as a polyline, then a two-point polyline from the last point back to the first. It returns early on an empty span so back() and front() are never touched. It only outlines, and the comment says so. QtCanvas overrides it with drawPolygon so Qt actually fills it. A test should check that an empty span draws nothing and that the default closes the shape.